When the meter link is lost, the panel's windows close. If a message box, input prompt or file dialog is open over one of those windows at that moment, the program can crash because the dialog gets freed twice. The dialog should instead simply read as cancelled, and the code that opened it should carry on safely. The Save As dialog also has a problem: when a name without a suffix gets the filter's suffix and that file exists, answering No reopens the dialog. The dialog itself should ask before replacing, using the same suffix rule the toolkit uses.

Today every dialog in the system implementation lives on the handler's stack or inside the toolkit's static helpers. `message` builds a QMessageBox on the stack with `parent` as its parent. `input` calls `QInputDialog::getText`, and the file choosers call `QFileDialog::getOpenFileName` and `getSaveFileName`. When the link drops, windows are closed from inside the nested event loop that `exec()` runs. A closing window deletes its children, and that includes a stacked box. When `exec()` returns, the stack unwinds and destroys the box a second time. The static helpers give me no handle on the dialog, so I cannot tell afterwards whether it still exists.

My fix is to create every dialog on the heap as a child of its parent and run it through one small template, `runModal`. It holds a QPointer to the dialog, calls `exec()`, and returns early if the pointer has gone null. Otherwise it hands the still-living dialog and the result code to a reader lambda, then deletes the dialog itself. Each caller starts from the "closed otherwise" answer. For `message` that is No for YesNo and Cancel for the rest. For `input` and the file choosers it is an empty string. A vanished dialog therefore reads exactly like a rejected one. Anything that depends on the dialog, such as `textValue`, `selectedFiles` or `selectedNameFilter`, has to be read inside the reader, because the object no longer exists after `runModal` returns. A shared `chosenFile` helper does that read for both file dialogs. I could have kept the static helpers and only guarded the callers, but the stacked QMessageBox would still be freed twice. Using one pattern for all four dialogs is clearer.

Surviving the dialog is only half of it. The caller's own object may have been closed along with the window. The sampler's `CmdPSample_Click` needs its own QPointer on `this`, and it must return if that pointer is null before it touches the answer. Other callers of `dialogs()` that run from a window which can close during the link loss probably need the same guard. I still need to go through them.

Save As used to loop. It asked the static dialog for a name, appended the filter's suffix with `core::WithFilterSuffix`, asked separately if the suffixed file existed, and reopened the dialog on No. With a heap dialog I can let the dialog do this itself. I set `setDefaultSuffix` from the selected name filter, dropping the leading dot of `core::FilterSuffix`, and update it on `filterSelected`. The dialog then adds the suffix before its own overwrite check. `DontConfirmOverwrite` is still set only for `AppendWithoutAsking`. Some platform dialogs may not honour the default suffix, so I keep a fallback. If the suffixed path differs from what came back, and the mode is `AskBeforeReplacing`, and the file exists, I ask once. A No now cancels instead of reopening.

For this to work, `WithFilterSuffix` has to use the same rule as the toolkit. Otherwise the fallback adds a suffix where the dialog deliberately did not. Today a name counts as suffixed only if it has a "." after its first character, so ".rec" becomes ".rec.dat". The toolkit treats any "." as a suffix. I change the search to start at position 0 and reword the header comment to match.

The suffix tests should pin down that "/home/lab/.rec" and "/home/lab/rec." stay as typed. They should also confirm the existing cases still hold: a dot only in the folder name, a typed suffix of any case, and the all-files filter. For the dialogs, a useful test closes the parent window from a timer while the dialog is open. `message` should then return Cancel or No, `input` and the file choosers should return an empty string, and nothing should crash. The remaining edits in this file are clang-format reflow and change no behaviour.